The skinned edit field's numeric mode leaks. Letters can still be typed into a numeric field. Pasting text that contains letters lets the field's text rule trim the value, which cuts the field's own digits after the caret. The field also builds a new background brush on every colour request.

Each skinned control also keeps its own hook on the parent to get its colour requests and notifications. I want numeric fields to accept only digits (and a sign where allowed), whether typed or pasted. Colour requests should not churn GDI objects. The field should get its parent's messages the same way the other skinned controls do.

Right now `BitmapEdit` hooks two windows. `EditProc` subclasses the edit itself. `ParentProc` subclasses the parent once under `kParentSubclassId`, and that one hook is shared by every field on the parent. It finds the field through a window property and passes it the `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and `WM_COMMAND` messages that name the field's handle. The skinned list box and bitmap button each keep their own version of this plumbing. I'm moving all three onto the shared reflection helper plus a `WindowSubclass` object, so this file should follow. The parent forwards `Reflected(...)` messages to the control, and one `OnMessage` handles both those and the edit's own traffic. The header says the notifications still reach the parent's own procedure. I need to confirm that the reflection helper does this, because `OnMessage` now claims the reflected `WM_COMMAND`.

The numeric filter has a real hole. `EditProc` swallows `WM_KEYDOWN` for keys that `IsNumericEditKey` rejects. But the message loop has already called `TranslateMessage` by the time the key-down is dispatched, so the `WM_CHAR` still arrives and the letter goes in. I need to refuse `WM_CHAR` as well, using `IsNumericEditChar` with `allowSign_`.

Paste is the other hole. A paste goes straight through, and the text rule in `OnTextChanged` then trims the whole value. Pasted letters in the middle of the field therefore throw away the digits that sat after the caret. In numeric mode I'll take over `WM_PASTE`, read `CF_TEXT`, keep only `LeadingNumericRun` of it, and insert that with `EM_REPLACESEL` so undo still works. I must check that `edit_filter.h` exports both helpers in the forms I call them with.

Clipboard reading has a few edge cases. If `OpenClipboard` fails, or there is no text format, the result is an empty string and nothing is inserted. The string length is capped by `GlobalSize` through `strnlen`, so data without a terminator cannot run past its block. A clipboard that holds only letters pastes nothing at all, which seems right.

Resource handling also changes. `OnColourRequest` currently deletes the brush it handed out last time and makes a new one on every request. Instead, `Create` makes the brush from `backColour_`, and `SetColours` replaces it only when the colour differs or no brush exists yet. The font and brush become owning handles, so the destructor just destroys the window. `WM_NCDESTROY` stops the reflection and clears `window_` and `parent_`. That way, a parent destroyed first leaves nothing stale, and the destructor does not destroy the window twice. If the subclass cannot attach in `Create`, I destroy the new edit and leave `window_` null so that a retry is possible.

Other parts stay as they are: the key-up Enter post, posting on kill focus, ignoring `WM_ERASEBKGND`, and repainting after `WM_VSCROLL`, which now calls on through `subclass_.CallNext`. The old includes for common controls and the skin picture header can probably go.

Tests should check the following:
- Typing a letter into a numeric field leaves the text unchanged.
- A sign is accepted only when it is allowed.
- Pasting "12ab" in the middle inserts "12" and keeps the digits after the caret.
- Pasting pure letters changes nothing.
- A non-numeric field still pastes everything.
- Repeated colour requests return the same brush.
- Destroying the parent before the object does not crash.